Exporting results to CSV currently switches, for large tables, to writing rows in blocks on a second thread and handing them to the output in order. That machinery is hard to follow, starts a thread on every big export, holds several blocks of text in memory at once, and needs its own large, slow test just to prove the bytes still match. I want every export, whatever its size, written in one plain pass straight to the output, with exactly the same bytes as today, so the code is easier to trust and maintain.

Today WriteResultsCsv writes the header, then defines a writeRows lambda that formats a range of rows into a CsvStream, prefetching a few rows ahead because sorted rows lie scattered in memory. Below 100,000 rows, or when std::thread::hardware_concurrency reports fewer than two, it calls that lambda once and flushes. Otherwise it cuts the rows into blocks of 16384. Even blocks are written directly on the calling thread. Odd blocks are built by a helper thread into a string and passed back through a Handoff struct guarded by a mutex and condition variable. A Joiner destructor sets Quit and joins the helper, and a helper exception is rethrown on the caller.

The cost lies in all of that machinery rather than in any single line. The output is only byte-identical if flushing a CsvStream at every block boundary produces the same bytes as one continuous stream, and if the helper may read the KeywordTable and the sources map while the caller is formatting other rows. Those assumptions are why a dedicated 120,000-row test exists. Up to three blocks of text can be alive at once, a thread is started for every large export, and the shutdown path has to handle both a helper that is waiting and one that has failed. The speed-up also depends on formatting, not the sink, being the bottleneck. For a file write that is probably not the case, though I have not measured it.

I am going to collapse this into a single loop instead of tuning it. I considered raising the threshold or reusing a shared worker, but either would keep the handoff, the ordering rules and the tricky test. The array that holds the header can simply be reused as the per-row fields array, so I will rename it to fields. The number buffer moves out beside it. The prefetch with ahead set to 8 stays, now bounded by count instead of a block end. Each row fills fields[0] from Number via to_chars and the cells from Cell. When sources is given, the last field is filled from the map, and an empty view is used for rows with no entry. There is one Flush at the end.

The edge cases stay simple. With zero rows the loop never runs, so only the header is written before the flush. A null rows pointer means every row in table order, and rowAt handles both cases. Without sources, width excludes the last slot, so the SourceColumnHeader value still sitting in fields[ColumnCount] is never written. An exception from the sink or the table now just unwinds, with no thread to stop first.

Outside this function, the condition_variable, mutex and thread headers are no longer needed here. I still need to check that nothing else in this file uses them before I drop them. In the tests, the large-table test that compared the threaded output against runs of 7000 rows has nothing left to guard, so it goes. The array and numeric includes it pulled in go with it, provided no other test in that file uses them.

The tests that remain should pin the actual contract. WriteResultsCsv must give the same bytes as ResultsCsv for the same rows, both for every row and for a reordered list. The Source column must appear only when sources is passed, and be empty for rows without an entry. An empty table must produce just the header line. Those checks hold no matter how large the table is, so small tables are enough.